Today, when the server sends lines that are not status lines where a status reply belongs, the client skips them up to a limit before giving up. It should not. Any such line, at the greeting or after a command, should be treated as a protocol error that drops the connection, so a confused or out-of-step server is never trusted or waited on. The reply-reading fuzz check has to expect this new behaviour.

This harness feeds arbitrary bytes to ReadReplies and checks invariants. When an EInternetError escapes, it looks at the connection's LastLine. If that line has no status code (kNoStatusCode), it takes this as the "too many lines without one" bound being hit, expects kRefused and a closed connection, and returns. Once WaitStatus stops skipping and treats the first non-status line as a protocol error ending the reading like a lost connection, that branch describes behaviour that no longer exists. Keeping it would quietly accept an error path that should now be impossible.

So I am dropping the special case. Every EInternetError caught here must come from a real status line: I check that the code is not kNoStatusCode, then keep the existing checks on the error class and on the code that is carried. The non-status case should instead end through the lost-connection path, the same as running out of bytes. I still need to confirm that the harness's handling of that path covers it. The header comment must also stop speaking of "too many lines" and speak of a line that is not a status line where one belongs.